The benchmark that compares the editor's select operation against a plain libplist read-and-write baseline is unfair to the editor. The baseline overwrites the file in place with fopen and fwrite, but the editor has to save durably: it writes a temporary file, syncs it, and renames it over the original. The benchmark should also report a ratio against a baseline that pays the same durability cost, so the comparison is like for like.

Right now libplistReadWrite reads the plist, converts it to XML with plist_to_xml, then reopens the same path with fopen in "wb" mode and writes over it. That is the cheapest possible write. It never syncs and it never renames, so the "select" ratio printed against the libplist baseline makes the editor look worse than it is. I'll give the function a `durable` parameter that defaults to false, so existing callers keep the fopen path. When it is true, the function writes through QSaveFile on the decoded native path and calls commit(). QSaveFile does the temporary-file, sync and rename sequence for us, which is what the editor's save probably does too, so the two costs should line up. I'd rather not write that sequence by hand, because it is easy to get subtly different behaviour.

In main I'll time the durable variant with the same medianWithReset setup, 15 runs with the same restore reset, and print its time. Then I'll add a second printRatio, "select-durable", next to the existing "select" one so both comparisons show up. If QSaveFile fails to open, the function just skips the write, the same way the fopen branch does today. The later "picking it again" comparison stays as it is.